The tests reach into the program's internals through accessors that `mdlMain` exposes only for them: the global application object, the main form, and the form's status-text getter. The tests should drive and check the program the way a user does, through the shown window and its widgets. That way the production module no longer has to publish its process-wide singletons just so tests can inspect them.

Right now the stop-signal test calls `mdlMain::MainForm()` to get the window. It then asserts `mdlMain::App().AppState()` equals `clsApplication::WaitTarget` after clicking Run, and `Idle` after SIGTERM. Other tests call `StatusText()` and split on "\r\n". So `mdlMain` exports `App()` and `MainForm()` only for tests, which ties the tests to `clsApplication`. I'm dropping both accessors from the header and implementation. Tests will find the shown `frmMain` through a small support helper, `mdlShownWindow::Find<frmMain>()`, and read the status from the `txtStatus` QPlainTextEdit. That box joins lines with LF, so the splits change to '\n'. `clsStartedWindow` gets a `Log()` helper so the other suites read the log the same way.

The state checks have to become something visible. "Waiting for the board" shows as the Run/Stop button reading "&Stop", so I compare its text instead of `AppState()`. I'm dropping the final Idle check. Once the window is hidden, `mdlMain::End()` runs, and the ledger's "stopped" result already shows the stop was handled. `Find` can come back null, so I add `QVERIFY(pWindow)` rather than dereferencing blindly. The test should still pin down that SIGTERM closes the window and that the ledger records "stopped". Any other callers of `App()` or `MainForm()` still need a look before removing them.